The chain selection window fills its maker, bulk chain and ANSI standard combo boxes with three separate database queries each time it opens, which costs three round trips. Make it read all three lists in a single statement, with each list matching what it gives when read alone.

Today the header declares makers, bulkPartNumbers and ansiStandards, and each one runs its own DistinctValues read. frmChainSel::Form_Load calls all three in turn, so opening the window costs three statements. The benchmark also builds the statement strings for these lists from three DistinctValues::statements calls. It looks like DistinctValues can read several lists in one statement, so I'll declare a Lists struct holding the three record sets, a lists() call that fills it from one read, and listsStatement() so the benchmark can log the exact SQL. I'll keep the three single functions, but have them share one pickLists() definition so the Compare::Many choice for bulk numbers lives in one place.

The test should fill rows where some values are null, where letter case differs, and where there are trailing spaces. It should also cover an empty table and a list holding only null entries. It must check that each list from the combined read equals the same list read alone. Form_Load switches to lists(). The benchmark times the separate reads against the combined one, taking turns between them.